A master scan can be steered by links planted in a terminal's receive folder. A link under a master file's name, the export's name or the ".sav" name can lead the scan to read or write a file the link points at, such as the station's own settings file. A link under a master file's name should be refused by name and told to the operator, with the file left for the next scan. Links under the export or ".sav" names should be replaced as links, never written through, and recorded in the station log. The file a link points to must stay untouched.

In `applyOne`'s helper `renameApplied`, the ".sav" step has its own idea of presence: exists or is a symlink. It removes whatever stands under the applied name with `QFile::remove`, checks again, and renames the applied file there with `QFile::rename`. If that name is still occupied, it takes the first free numbered name up to `MaxNumberedApplied`. Removing and then renaming are two separate steps, and nothing records that a link stood there. The operator message says the old file could not be "deleted", which is narrower than what can actually fail.

I want this file to go through the shared `SafeFile` helpers instead of raw `QFile` calls, so link handling matches the import and export side. `SafeFile::replace` puts the file over the applied name in one go and replaces a link there rather than its target. Before calling it, I have to check `SafeFile::at(applied).isLink()`, because after the replace the link is gone. If it was a link, I write `SafeFile::linkReplaced(applied)` to the log. For numbered names, `SafeFile::at(...).exists()` decides occupancy. `moveNew` should refuse an occupied name rather than overwrite it, which is probably its contract, though that needs a look. The message wording changes to "置き換えられない" to match. The export writer now reports a replaced link through `Result::notice`, so `applyOne` logs that after the summary line when it is non-empty.

A test should plant a link to the station's settings file under three names: the master file, the export and the ".sav". It should then check three things. First, the target's bytes are unchanged. Second, the master-file link is still there, refused with its path and "シンボリックリンク" in the operator messages, and no export is made. Third, the export and ".sav" links are replaced by regular files, and the log names the path. The import side should also refuse a linked import file and import nothing.